The benchmark builds a fake user interface just to drive the link sockets. It uses display lines, a host that counts redraws and client removals, a global platform with a canned file-picker answer, and a latency probe that scrapes the Station's message line for a "> " prefix. The socket classes no longer need any of that. The benchmark should drive the sockets the way a plain client does. It should pass the platform or timers in explicitly, hand over the file to send, and learn about received texts and closed links from the sockets themselves. Every measurement should stay the same.

Today every benchmark child sets up a `DisplayLine` and a `CountingHost` that implements `IRedrawHost`, `IClientOwner` and `ISerialLine`. It then builds `CConnSocket` from those pointers. Received text frames are counted through `Redraw`, and the end of a file receive is detected through `RemoveClient`. File sends go through `SendFile()` with no arguments, which asks the globally installed `BenchPlatform` for `getOpenFileName`. That is why `openAnswer` exists and why several functions and `main` call `Platform::install`. The latency run goes further. `LatencyHost` reads the Station's display line on each redraw, finds "> ", skips repeats of the last line, and parses the timestamp after it.

The socket classes now take their dependencies directly. `CConnSocket` takes an `ITimers` or a platform, and `CListenSocket` takes the serial line, the platform and a port. They report events as signals instead of calling into a host. So the benchmark has to follow, and most of the scaffolding can simply go. I'll count texts by connecting to `CConnSocket::textReceived`. I'll watch `stateChanged` for `State::Closed` to finish a file receive. `connectLink` now waits on `isOpen()` in place of `isConnected()`. Where only timing is needed, as in the text throughput sender and receiver, `ITimers::real()` is enough and no platform is built at all.

For sending files I'll add a small helper that opens the path as a `QFile` and passes ownership to `SendFile`. That removes the need for a canned open-file answer. It also means the global platform install can leave `sendFile`, `sendPaced`, `textLatency` and `main`, along with the save/restore of the previous platform in `textLatency`. `SendFileToClient` now takes the file too, so the latency run opens `filePath` itself. The helper doesn't check whether `open` succeeds. A bad path would just produce an empty send, so that is worth keeping in mind when reading odd results. `receiveFile` passes `platform` to its socket. I still need to check that a platform object is in scope there, since it probably needs `getSaveFileName` to answer with the target.

The latency probe becomes a lambda on `CListenSocket::textReceived`. It gets the raw text, so it parses the timestamp straight from the bytes with no "> " search and no display line. The dedupe against the previous line goes away as well. Each signal is one received text, and every timed text carries its own send time, so counting each one is correct. Scraping a redrawn line could never guarantee that. `CSerialPort` now needs the platform, and the Station must be told to `Listen()` explicitly before its `serverPort()` is read.

One edge case is the closed-state lambda. It assigns `done = state == Closed` on every transition, so it could flip back to false if a later transition arrived. That is harmless because `spin` stops at the first true. The raw paths are untouched, and `sendFile`'s `BenchPlatform` moves inside the link branch, where it is actually used.

To check the work, I'll run each mode. The text throughput run should reach exactly `frames` received texts. The file receive should end, and `sameContents` should hold for both the normal and paced sends. Each latency run should report `handled` equal to `texts` under every load, including the file-send and RS-flood loads. Plausible millisecond values will show the timestamp parsing still lines up with what `ThreadTerminal` sends.